The layer accessors are being renamed across the project. The name getter becomes get_name(), and parameters(), inbounds(), outbounds(), input_dims() and output_dims() become params(), inbound_layers(), outbound_layers(), input_dimensions() and output_dimensions(). Users and tests have to call the new names. The mapping-driver tests still stream layer->name() into their assertion failure messages. They no longer build against the renamed layer interface. These tests need to compile again and keep naming the failing layer when an assertion trips. What they check about the mapping must not change.

In this test file, several of the MappingDriver tests walk every layer after a mapping attempt and assert that layer->mapping() is either nullptr or non-null. These include NoNewPassBeyond255Groups, BuildFailureAfterAnEarlierFailureReportsBoth, RecordingErrorsLeaveTheModelUnmapped, RecordingErrorAfterAnEarlierFailureReportsTheCauseFirst and MappingTheSameModelTwiceGivesTheSameProgram. Each one streams layer->name() into the assertion so that a failure says which layer kept or lost its mapping. The layer interface now spells that getter get_name(), so these call sites no longer build.

The fix is to switch each of these diagnostics to get_name(). I am not adding a compatibility alias that keeps name() alive. The rest of the suite is moving to the new spellings at the same time: the model-format, graph-shape, model and layer-kind tests use get_name(), params(), inbound_layers(), outbound_layers() and output_dimensions(). A leftover alias would let old spellings creep back in. It is important to keep name() on the other objects, though. Sequences still use name(); for example, sequence.name() and model->sequences().front()->name() stay as they are in the other tests. So I only touch calls on layer pointers, not every ->name() in sight.

The assertions themselves stay the same. ASSERT_EQ stays ASSERT_EQ in the first loop and EXPECT_EQ stays EXPECT_EQ elsewhere. EXPECT_NE stays in the remapping test, and expected messages such as "Cannot map layer 'c2'. Error: no weights." are untouched. The only thing that changes is the text used to label a failure. If this file has other layer accessor calls under the old names, for example inbounds() or output_dims() in helpers earlier on, the build will flag them. They probably need the same treatment, and I should grep the file to check.

No new test is needed. The check is that the suite compiles and that these tests pass as they did before. A failing iteration should still print the layer's own name, such as "c2", because get_name() returns the same string that name() used to return on layers. That last point is an assumption I should confirm against the layer class.